Converting UTF-16 text to CP932 currently succeeds even for characters the code page cannot really hold, such as "〜" U+301C or "¥". These get silently swapped for look-alike characters. The conversion should instead fail for such text, as it does on Windows, so callers never get quietly altered output.

Right now Utf16ToCp932 turns the UTF-16 units into bytes with Utf16UnitsToBytes and returns whatever Convert reports for the non-reverse Descriptor. The underlying converter is lenient. It maps some characters that CP932 lacks onto near equivalents, so U+301C comes out as the bytes for U+FF5E and "¥" comes out as a backslash, and success is still reported. A simple check is to decode the output again with Cp932ToUtf16 and compare it to the input. If the round trip matches exactly, the result is faithful. If it differs, or the decode itself fails, I clear out and return false so no partial bytes leak to the caller.

I prefer the round trip over a hand-kept list of lossy code points because it catches every fallback the converter might do, including ones I don't know about. It costs one extra decode. Tests should check that U+301C and "¥" fail with an empty out, that plain ASCII and ordinary kana/kanji still succeed, and that U+FF5E itself still converts.